The storm test table only runs FLATDIAL and DIALPREF against setup files that look like what DIALPREF itself writes. Nothing checks how the programs behave when SETUP.GNM holds values that parse without error but are out of any sensible range: empty names, huge latitudes and longitudes, extreme integers. We want both programs exercised against such a file, so a malformed setup cannot crash them or make them misbehave unnoticed.

Today every entry in kPrograms pairs a program with one of kSetup45, kSetupPole or kSetupEquator. Those are plausible records: a place name, a latitude and longitude inside the world, small integers, and SI or NO in the last field. So we only ever check the well-formed path. A setup file that reads without a fault but holds nonsense never gets fed to either program. It might be hand-edited, carried over from elsewhere or partly corrupted. I'll add one more setup string with the same eight-field CRLF layout. It uses empty quoted strings for the text fields, 1E+30 and -3.4E+38 for the coordinates, 32767 and -32768 for the first two integers, and 99 in the third. I'm not writing a truncated or unparsable file, because the point is to get past the reader and stress whatever code consumes the values.

I'll run it through flatdial_main with the same designFiles(kFlatDialTraits) as the other FLATDIAL cases. I'll also run it through dialpref_main, which is given only SETUP.GNM, mirroring how DIALPREF starts from an existing setup. Each row needs its own seed, so they take the next values, 17 and 18. The test should pin down that neither program faults or hangs on these values. The harness's existing checks probably already cover that.